The test code that opens the Display dialog, reads the offered renderers (or the message shown instead), answers it and cancels is copied word for word into several tests. Any change to how that dialog is read means editing every copy, so it should live in one shared place.

In RunFrom, the code presses kDisplayButton and waits up to 15000 ms for either the kDisplayTitle dialog or a kMessageCaption box. If a box appears, it records "message: " plus its text, presses OK, and waits up to 3000 ms for the dialog. If only the dialog appears, it lists kRendererList. In either case it then cancels the dialog, if one is there. ChooseNothingAndPlay repeats the same block line for line. I will move this into one shared helper, OfferedRenderers(launcher, main), placed beside PickItem. The helper returns the vector instead of writing into RunSeen, so a caller that has no RunSeen can use it too. The header comment should say plainly that a message is answered with OK and the dialog is left with Cancel.

The behaviour must stay exactly as it is. When neither window appears, the result is empty. When a box appears, the message entry is kept even though the dialog that follows is also cancelled. The sort in ChooseNothingAndPlay still happens after the call. The existing tests that check renderers or message text act as the pin, and they should pass without any change.